The background fuzz target builds its own engine: a headless workspace, paths and settings copied by hand, and a destructor that tears things down in a fixed order. Any other engine-backed fuzz target would need the same boilerplate, and the copies would drift apart. Each simulated frame also runs the engine's full begin and end frame, including drawing, which takes most of the time per input and slows fuzzing. I want this target to use the project's common engine setup and to step only the per-frame updates the background layers depend on. The engine must still be torn down cleanly, with resources released before it.

Right now `BackgroundWorkspace` derives from the plain file workspace and sets up the engine in its constructor. It creates the `data/background` folder, points the executable path and user data folder at the host root, and fills in a `Vantor::EngineSettings`: logging off, no packs, data folder `data`, display mode `640x480x32`. It then owns the result in a `std::unique_ptr<Vantor::Engine>`. An explicit destructor resets `keeper` first and `engine` second. `Frames` advances virtual time by 100000 per step and wraps `background.Update()` in `engine->BeginFrame()` and `engine->EndFrame()`.

Two things are wrong. None of that setup is specific to backgrounds, so it belongs in a shared engine-backed workspace in the fuzz support code, which takes the data folder as its argument. Second, the frame bracket does everything a real frame does, drawing included, and the fuzzer gets nothing from the drawing. Rendering is probably better covered by the SDL background test, which captures pixels and counts lit ones. So I'll base the workspace on the shared engine workspace, built with `"data/background"`. The rest of the constructor stays as it is: the screen size, the keeper, the resource loop and `ClearLog()`.

For frames, I'd rather not add a "no draw" switch to the engine just for fuzzing. Instead I'll call the passes the layers take part in directly: `TimerManager::Update()` after advancing time, then `background.Update()`, then `ParticleSystemManager::Update()` and `GUIManager::Update()`. That order follows what the engine frame probably does around the update. I still need to check that it matches, so timers fire before the background reacts and particles and GUI fades advance in the same frame. Since nothing touches the engine anymore, `Frames` can be static.

Teardown is the edge case. The keeper holds resources that must be released before the engine goes away. Once the base class owns the engine, the derived member `keeper` is destroyed before the base subobject, so C++ guarantees the order and the explicit destructor can go. I'll leave a comment on `keeper` saying it goes before the engine, so nobody moves it into the base later. I need to confirm that the shared workspace actually owns the engine as a member rather than as something global.

Other engine-backed fuzz targets can move to the shared workspace later. That work stays separate from this change. Tests should pin down that the target still loads models and particle files under both key prefixes, `""` and `"bg/"`. They should also check that fades advance with virtual time through `Frames` without any rendering, and that a run ends without crashing or leaking at shutdown, which confirms the keeper-before-engine order still holds.